Several benchmark programs each define their own copy of a message-box stub for Form1. Some copies are silent and some print the text to stderr. These duplicates drift and clutter each benchmark. Benchmarks should share one silent variant and one printing variant, and each program should keep its current behaviour.

This benchmark declares a file-local NoMessages class that derives from vornel::MessageBoxes. It overrides Show with an empty body, so Form1 never blocks on a dialog while frames are timed. The same silent class is copied into another benchmark next to its FixedDialog. Two other benchmarks have a class with the same name that actually writes the text to stderr. So one name covers two behaviours, and each file has to carry the Qt message-box includes itself.

I'll move both variants into the shared vornel::bench header that already holds WindowApplication. PrintedMessages will print to stderr and NoMessages will stay silent. The header then needs QMessageBox, QString, cstdio and ui/dialogs.hpp. This file switches to vornel::bench::NoMessages so it stays quiet. The printing benchmarks move to PrintedMessages so their stderr output doesn't change. I don't need a new test, but each benchmark should still build and keep its present output.